When the connection to the server ends while the setup dialog is open, whatever the user has typed there is probably lost or the dialog is pulled out from under them. This happens either because the last connection attempt fails or because the server drops an established session. The dialog should stay open with the typed values intact, and it should keep holding the main window until the user dismisses it. Cancelling should then re-enable the window. Users shouldn't have to retype settings because the link went down mid-edit.

Two paths end a connection while TNUQSetupForm is up. In the first, a connect attempt to a port where nothing listens fails, and the "Failed" message box is raised. In the second, a logged-in session is cut by the server, which yields a box reading "ERROR|Connection is interrupted by server|48". My guess is that the disconnect handling in the main window tears down or re-creates SetupForm, or re-enables the window. Either way, the edits in EdPort and EdSKey vanish. I still need to trace the disconnect and error paths in the window code to confirm which of these it is. The fix belongs there: the window should leave an existing SetupForm alone and only report the error.

I don't want to close and reopen the dialog while preserving the fields, because that means copying state around. Leaving the live form untouched is simpler and keeps the window modal behind it. One edge case is that a failure can arrive from the connect attempt itself, before any login, so both the attempt-failed path and the session-dropped path need the same guard.

The test should cover both cases in one loop. For the failed case, I'll get a closed port by letting a QTcpServer probe bind and then go away. For the logged-in case, I'll stop the peer after the user has typed. In each case the test waits for the expected box to appear. It then checks that window->SetupForm is still the same pointer, that the form is visible, that EdSKey still reads "typed", and that the window is disabled. Finally it checks that btCancelClick re-enables the window.